When the export tests run in parallel (for example with ctest -j), separate test processes can end up in the same scratch directory under the system temp directory. One process wipes or fills files that another is using, and tests fail at random. Each test process needs its own directory.

ScratchDirectory currently builds its path only from the temp directory and "velmora-export-" plus the caller's name. Its constructor calls remove_all on that path and then recreates it. If two processes use the same name, for example when the same test binary is launched more than once under ctest -j, they resolve to the same directory. One process's remove_all can then delete the other's files partway through a run. Cleanup at the end probably collides the same way. Adding the process id to the directory name keeps the path unique per process, which is cheap and easy to read.

I could use a random suffix or mkdtemp instead. But getpid keeps the name predictable for debugging, and it changes only the constructor's path expression. It needs <unistd.h>, so this is POSIX-only. The class comment should say why the pid is there. Within a single process, two scratch directories with the same name would still collide, as they do today. Any test should check that the path includes the pid.